When a batch run opens a record in the run's own language, that language is written into the config file as if the user had picked it. A run's language should apply to that run only. The user's stored language choice should stay untouched.

Today the batch path switches to `c.runLanguage` through the same language switch the user's own choice goes through. That switch writes eight bytes to the config: the start-up-warning flag, then the language. The test even spells this out by expecting the flag followed by `c.runLanguage`. So every batch run quietly overwrites the stored preference. I could write the language and restore the old one when the run ends, but a run that stops early would leave the wrong value behind. Setting the language in memory only, without writing it, avoids that.

The run still has to behave fully in its language. `app.m_language` must equal the run language, and `textUtf8("open")` must give "Open" or "打开". The test should pin that the config file afterwards is exactly the four flag bytes, 1,0,0,0, with no language value appended. I still need to check that the interactive switch keeps persisting the user's choice.